In the transmission form (frmTrasmiss), the command buttons are built by a local helper. Other forms probably build theirs the same way by hand. The forms should share one way of creating these buttons, so they stay consistent and the setup is not copied from form to form.

Right now the frmTrasmiss constructor has a local lambda, pulsante, that makes a QPushButton parented to the form. It gives the button an object name from the C string, sets its geometry to the rectangle from tw, turns autoDefault off and returns the button. C_Salva, C_stampa and C_Esci are built through it. These same steps probably appear in other forms, and that is how they drift apart, for example when one form forgets setAutoDefault(false).

I am moving these steps into a shared pulsante_comando function. It takes the parent, the name and the rect, and lives in Pulsante.h, which I include here. I keep the local lambda as a thin wrapper so the call sites stay as they are and only the body changes. The shared function must still set the object name, the geometry and autoDefault false exactly as before. Otherwise lookups by name or Enter-key behaviour could break. A test should check that the buttons are created with those properties.